On a real window system with a window manager, the UI test fixture's setup returns while the main frame may not yet be mapped or painted. Tests that send real input, or that read window stacking, can then run against an unexposed window and fail at random. Setup should leave the frame shown and settled.

Today UiApp::SetUp clears the log, makes a CTestApp and asserts that StartApplication succeeds, then returns. In the offscreen or virtual setup this is probably enough. Under a window manager, though, the frame is mapped and painted in the manager's own time. The new desktop tests send clicks and keys through the window system's queue and read the stacking order, so they could start before the main window is exposed. Then the input could go nowhere, or the order could come back incomplete.

The wait belongs in the fixture, once, and not in every test. I limit it to OnRealWindowSystem() so headless runs keep their current behaviour. I assert on QTest::qWaitForWindowExposed on the QMainWindow's windowHandle(), so a window that never appears fails setup loudly and does not leave later tests flaky. I then call QxTest::PumpUntilIdle so the paint and idle updates that follow exposure have finished. OnRealWindowSystem probably comes from the desktop input support header, which this file now includes. One test, the shortcut check after a menu, would pin this down: it needs the frame mapped before it clicks the menu bar through the window system's queue.